QML has no way to reach the alt-azimuth tracking test service. Please publish it to QML alongside the other injected services, under the name `inj_testAZTracking`, so a page can drive and show an AZ tracking test without reaching into C++.

Right now, dependencyInjectToQml builds its services as shared pointers: the Aligner, the QtLocationSensor, AppVersion, LogPage and others. It then lists them in the `published` table under `inj_` names and loops over that table to expose each one. As the comment says, QML reaches the services only through these names. So any object that is not in the table cannot be seen from QML. The AZ tracking test object is not in it, and that is the gap.

I will include "mount/testaztracking.h" and create a TestAZTracking with std::make_shared and no constructor arguments. That fits what the class probably needs, though I should check its constructor. Then I will add it to `published` as `inj_testAZTracking`, placed before `inj_logPage` to follow the existing order. The same loop publishes it, so the publishing code needs no special case. The QML page that uses it, and possibly the build file listing sources, probably need updating too; both still need a look. A test should check that `inj_testAZTracking` resolves to a non-null object in the QML context after injection.